Across the graphics and listing code, every place that reports a problem repeats the same fallback: when no Messages receiver is set, the text goes to the Qt log instead. Reporting should always go through one receiver, with a single default standing in for "nobody listening". That removes the scattered null checks and keeps behaviour consistent.

In this file, `g_messages` starts as nullptr and `signaler` branches: it calls `critical` on the receiver when one is set and otherwise falls back to `qWarning`. `setMessagesGraphiques` stores whatever pointer it is given, null included. The same null-check-then-log pattern recurs in the grid, the filter menu and the track drawing code. There is a default `AucunMessage()` that stands for "nobody listening, send it to the log", so I can initialise `g_messages` to it and have `setMessagesGraphiques` map a null argument back to it. Then `signaler` calls `critical` directly, and `QtDebug` is no longer needed here.

I keep the setter taking a pointer so existing callers that pass nullptr still work. The key invariant is that `g_messages` is never null, and a test should check it: reset with nullptr, then `signaler` must not crash. A behaviour I need to verify is the `ask` callers elsewhere, which used to treat a missing receiver as "no". That now depends on what `AucunMessage().ask` returns, so I still have to look at how it answers.